The read benchmarks cover numbers, texts, long texts and a synthetic formula workbook, and nothing else. They do not measure reading the kind of formula-heavy workbook the format's own program writes. Such a workbook has a large SST, formulas with IF's attributes and SUM written as an attribute, lookups into a third sheet, references to another workbook's cells, an add-in function, a defined name, and text results carried in STRING records. Formula decoding is changing, so we want a benchmark on realistic workbooks of this kind. It should run at two sizes, with formulas both filled down and typed in, and report the ratio against xlrd.

Today BM_ReadFormulas builds a formula workbook itself, in one run with shared:0 and one with shared:1. It reports xlrd_ratio together with formula_records and shrfmla_records. That workbook is uniform, so it never reaches the paths that matter in real files: external-book references, add-in calls through the add-in book, names, attribute tokens, and STRING follow-up records. The formula decoder is gaining new paths around external names, add-in calls and a flat decode. A benchmark that never exercises them cannot show whether those paths pay off or regress.

I will put the workbook construction in a separate header, excel_books.h, with a writer, bench::ExcelBookWriter::Write(path, rows, shared). It lays down records the way the format's program does: two sheets of formulas at 14 FORMULA records per row, two long ones typed in every row, and the rest either filled down as shared formulas or typed in one by one. This file only needs a thin helper, ExcelFormulasWorkbook. Like the existing generators, it caches paths in a static MadeFiles keyed by row count and sharing, and writes each file once under TempPath. If the writer fails, the helper returns an empty path. The benchmark then calls SkipWithError instead of timing nothing.

The benchmark body reuses what the others already use. AgainstXlrd does the timing and computes the ratio. RecordCount on 0x0006 and 0x04BC reports how many FORMULA and SHRFMLA records the file holds. That way a shared run that quietly produced no SHRFMLA records shows up in the counters. Items processed come to iterations times rows times 2 sheets times 14, which matches the formula count per row.

For parameters I will use ArgsProduct over {3000, 300} rows and {1, 0} sharing, named "rows" and "shared". I will run 10 iterations with manual time, following the pattern of BM_ReadFormulas. The two sizes separate per-file overhead, such as the large SST and the lookup sheet, from per-formula cost. The header comment at the top of the file should gain a paragraph describing the new benchmark next to the existing ones.

Some edge cases need checking. In the shared variant, the two long formulas are still typed in every row, so formula_records stays at the full count while shrfmla_records is nonzero. The cache key must include both arguments, or 300-row and 3000-row runs would share one file. As with BM_ReadFormulas, the target is an xlrd_ratio of at least 1 in every configuration. A run in which xlrd fails to open the file also needs a look, since AgainstXlrd presumably reports that itself.